The project index that finds other projects using a file walks every drive letter except the system's, and the person has no say in which drives it covers. They should be able to choose the drives in "Unidades del índice" and have that choice remembered between sessions.

The settings header already remembers dialog folders, the last backup folder and checkbox states through AbrirAjustes, but nothing about the index. Without a stored choice, the index walks every letter except the system's. I add RaicesIndice and RecordarRaicesIndice. The reader returns std::optional<std::vector<char>> so that "never chosen" stays distinct from an empty selection. That matters because the fallback to all letters but the system's should apply only when nothing was ever saved. I store the letters as a plain string under "indice/raices", for example "DEF". It is easy to read by hand, and hand edits are the reason the reader upper-cases letters, drops anything outside A–Z, removes duplicates and sorts the result.

The main form gains the "Unidades del índice" and "Usados por otros proyectos" links and calls ElegirIndice when files are used. Those links probably read these functions through the new mainwin modules, which still need a look. Tests should pin down three things: an absent key gives nullopt, an empty saved string gives an empty list, and junk or lowercase input normalizes to sorted unique capitals.